ValueBox declares isCommandKey as a private static member in its header, yet the helper touches no ValueBox state. It only reads the message, the key and the keyboard state. It is an implementation detail that leaks into the class interface. It should become file-local, matching how other helpers such as the main window's text measuring ones are kept out of class declarations. Behaviour must not change.

Right now isCommandKey is a static member of ValueBox, declared in the header next to pass, follow and lengthAfter, and defined near the end of the source file. It checks GetKeyState for Shift and Control. On WM_SYSKEYDOWN it treats only Backspace as a command, because Alt+Backspace undoes. Otherwise Insert counts with Shift or Ctrl, Delete with Shift, and 'A' with Ctrl. None of this uses m_edit, m_original or any other member, so it gains nothing from being in the class. Having it there only forces the header to list it and ties every includer to it. I will move the definition, unchanged, into the anonymous namespace at the top of the file next to codePoints, and drop the declaration from the header. I am doing the same tidy-up for windowText and textSize in the main window source. There I only move those helpers into the anonymous namespace near the top of the file so they sit before their users.

The move has to come before the function's callers in the file, which is why it goes into the top namespace and not a new one at the bottom. Callers inside ValueBox that wrote ValueBox::isCommandKey or relied on member lookup will find the free function by unqualified name, but I should check that no call site qualifies it. Since the logic is copied verbatim, existing tests of command-key handling should pass untouched. A test should still pin down that Shift+Insert, Ctrl+Insert, Shift+Delete, Ctrl+A and Alt+Backspace count as commands, and that plain Delete does not.